The quick zone summary reads a file through a fixed-size window, copying bytes into a buffer it keeps growing and shifting. The interface still has calls whose only use is this piecewise reading. The summary should read the file's bytes in place, the way the filesystem can already map regular files, with nothing copied. Anything unusual, including an empty file, should still fall back to the full load.

Today QuickZoneSummary opens the file with OpenRegularToRead, which opens with O_NONBLOCK, fstats and rejects non-regular files with EINVAL. It then pulls bytes through WindowedFile. That class reads with ReadSome into a 256 KiB window, memmoves the leftover bytes and reallocates for a larger record. Skip reads through the skipped bytes, and AtEnd probes for one more byte to notice growth. FileSystem already has MapRegular, which maps a non-empty regular file. So I will use it, keep Need, Data, Skip and AtEnd over a span of the mapped bytes, and keep QuickScan as it is.

AtEnd becomes "position equals size and the map is not Damaged", since an unreadable page reads back as zeros. MapRegular fails on an empty file, so the quick path answers false and the full load decides. The header comment should say this. I still need to check that MapRegular does not block on a FIFO the way a plain open would. Once nothing calls OpenRegularToRead and ReadSome, I will drop them from FileSystem and PosixFileSystem. The CLI out-of-memory test then has to throw from MapRegular rather than ReadSome. The zone summary test should check that an empty file answers false, and that the FIFO case still does.